When a stream starts, the drains before and after the configuration commands only notice a lost connection. If the instrument never goes quiet, the stream starts anyway. Starting should stop with the same "keeps sending" outcome and message that stopping gives, using the same drain bounds everywhere.

Today a local Drain discards one byte at a time until a read times out. It gives up after 2000 ms, or after 2 * kMaxSamples + 1024 bytes when a byte counter is passed, and returns Quiet, KeepsSending or Lost. CStream::Start calls it twice and checks only for Lost, with the same three lines copied at each call. A KeepsSending result is ignored, so kStartStopByte is written into a line that is still busy. Only StopAndDrain maps KeepsSending to an end. I am moving the loop into a shared DrainLink, configured by DrainSettings and returning a DrainResult that carries the byte count. Other measurement code can then use the same bounds, and kKeepsSendingText moves out with it. In this class, a private StartDrain handles both Lost and KeepsSending, sets end_, shows the message and returns false.

In StopAndDrain, the half sample is now added to drained_ after the drain. It no longer counts toward the byte limit, which makes a one-byte difference at the bound. The KeepsSending comment now covers any drain, not only the one after the stop byte. A test should flood the line during Start and check three things: Start returns false, End() is KeepsSending with the message shown, and no start byte is written. The model test's send and take steps probably need explicit times to fit the new drain timing, but that still needs a look.